The screen sweep never sees the trade pages of the relations screen with a rival whose name is as long as the field allows. It renames the rival only after those pages have been measured. This hid a real fault: a long rival name broke onto a second line, and that line lay over the trade pages' notice of a waiting offer. A demand for tribute, which its page calls a demand, is never swept at all. Nothing checks that a button with the same words stays in the same place from one trade page to the next. The sweep should catch all three.

Today the relations part of the sweep works in this order. It gives the player's covenant a long name and sends a four-term trade offer from covenant 1. It opens the screen with R. It then steps through ShowRelations, ShowPowerCompare, ShowInfluenceCompare, TradeMenu, TradeItemsMenu and ShowTradeResponse in one loop, and closes the windows. Only after that does it rename the maker to "Swiftfeather Lanternguard", for the in-game notice, the tooltip over it and the trade window opened with T. So the trade pages are only ever measured with the maker's short name. That is how a broken second line of the chosen covenant's name got past the sweep. The fix widens selectedNameWidget to fit the name, using kSelectedNameWidth as the least width, so the name stays on one line. The sweep needs to show that the fix holds.

I will move the rename earlier. The three comparison pages keep the player's long name alone, as now. The maker is then renamed and I wait a few frames, probably so RefreshDiplomacy notices that the text differs and resizes the widget. I then run ShowDefaultRelations to get back to the offer's page. From there I sweep the trade pages. Because the maker keeps the long name afterwards, the in-game notice, the tooltip and the T trade window are still measured with it, as before.

The trade-page walk is needed twice, once for the offer and once for a demand, so I will put it in a helper, SweepTradePages. It first asserts that the current page is RelationsTradeRequest, which catches a wrong starting point early. It measures that page, then opens TradeMenu and TradeItemsMenu in turn. On each it measures the page, opens ShowTradeResponse, measures the answer, and leaves with DoneWithTradeResponse. I expect that last command to return to the request page so that the next page command works; I still need to confirm that. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed assert inside it stops the test.

The button check runs on each trade page. For every widget that can be clicked and has a width above zero, I look for another widget with text at exactly the same position and treat that text as the button's label. I keep a map from label text to the position and page where it was first seen. A later page with the same words at a different spot fails, and the message names both positions and both pages. The map lives for one call of the helper. That compares the two trade pages reached from the same offer, not the offer's pages against the demand's. Matching needs the positions to be exactly equal. A label placed with an offset from its button would not be paired, so this check only covers labels laid directly over their buttons. Buttons of zero width are skipped.

For the demand, after the T trade window I clear the offer as before. I then send a kDemandOffer with one Influence term of 290 from the same maker, wait a few frames, open the screen with R again and run the helper. After closing, I clear the offer once more, then restore both names as the code already does. Clearing before the demand is sent matters, so the demand does not meet the earlier offer still waiting. Each Measure label says which case it is, such as "a long rival name, a demand waiting", so a failure points to the right screen.

The test should pin down four things. No measured page shows text over other text or out of its box while the long rival name is on screen. The request page is where R, and ShowDefaultRelations, lands. Each trade page and its answer can be reached from both the offer and the demand. Button words keep their place across the trade pages. The header comment should also say that the maker's offer and demand are swept, with their trade pages.